When the convert command asks whether to overwrite an existing output file, the progress line keeps getting redrawn. Messages about other files that finish during that time also keep being written. Both land on top of the question, so the prompt gets garbled and the text overwrites what the user is typing. A slow user makes it much worse. Questions should stay intact and untouched until they are answered. Lines about files that ended meanwhile should appear after the answer, and the progress display should then come back.

Today AskOverwrite only calls progress_->Clear() before prompt_->Ask(). Clear takes the line off once, but the redraw timer keeps running. The next redraw puts the progress line back while the question is still waiting. FileEnded has a similar problem: it clears and writes its line straight to the console even when a prompt is open. I'll give ProgressLine a Suspend that clears the line and stops the redraw timer, and a Resume that restarts the timer only if the line is still running. This is better than reusing Clear, because one clear cannot hold off later redraws. In FileEnded, while prompt_ is open, I'll put the line into a held list instead of printing it. After Ask returns, I'll flush the held lines with std::exchange and then resume. Run's cleanup currently default-assigns each Direction. I'll change it to reset only the pool and the first member, which is probably needed because Direction can no longer be reassigned as a whole; that still needs a look.

The test has to pin this down with a case that answers slowly. It waits about a second, long enough for the progress line to have been redrawn a few times. Then it checks that the error output still ends with the question text, either "to all? " or "or N: ". That check applies to every case, not only the slow one.